Two costs come up when a caller solves many closely related efficiency problems, for example the pseudo samples of a bootstrap.

First, the Pareto screening of a reference set always runs the full additive programmes, except under fdh. That is wasteful when the reference set is never reported. Screening by dominance alone would be enough there, because the few inefficient units it keeps change no efficiency measured against the set.

Second, the quantity and cost models cannot pass the solver a starting guess of each unit's reference units, and cannot read back the units used at the optimum.

Both should be possible, so that repeated solves run faster without changing any reported value.

Today TParetoModel::Solve chooses between two routes. For every technology except fdh it calls pareto_ex with the model's Stype and the plain SolverOptions. For fdh it runs the local FDHParetoFilter. The comment I am adding says the library screens by dominance alone for the free disposal hull. So the cheapest way to get dominance-only screening for any technology is to call pareto_ex with the string "fdh" whenever the new DominanceOnly flag is set.

This means the library path is taken even when fStype is fdh and DominanceOnly is set. The local FDHParetoFilter stays the route only when the model is fdh and the flag is off. The flag defaults to false, so existing callers keep exactly their current path. A test should check that a dominance-only screen keeps every unit the full screen keeps, possibly plus a few more. It should also check that efficiencies measured against either set are equal.

For the hints, the solver's options struct now carries basis_width, start_units and optimum_units. The Problem struct also has accessors that return null when the pointer is null or the width is zero. I am adding a HintedOptions helper on TEfficiencyModel, built on SolverOptions, which TQuantityModel::Solve and TCostModel::Solve use instead of SolverOptions.

The width is BasisWidth(), which is n_var()+1, and there is one row per observed unit, so entries is n_obs × BasisWidth. When KeepOptimumUnits is set, OptimumUnits is resized to that length and filled with -1, so units the solver never touches read as "none". StartUnits counts as a hint only if its size matches exactly and is nonzero; a stale vector left over from a differently sized model is then ignored rather than read out of bounds. If neither a hint nor optimum keeping is active, the options stay at their defaults, so basis_width stays zero.

SolverOptions itself has to zero-initialise the struct now, rather than use aggregate braces with two values. That keeps the new fields at null and zero.

HintedOptions is not const, because it writes OptimumUnits. It must be called after InitResults so that n_obs is final. The OptimumUnits buffer must outlive the call, which it does as a member.

Tests should confirm three things. Hinted and unhinted solves give identical E, since hints change only the path. OptimumUnits rows hold valid Ref_Data row indices or -1. A StartUnits vector of the wrong size is silently ignored.